When the window's history store opens a file an earlier run left and that has not been checked yet, it can still end up checking the file or updating its schema on its own connection. That can stall the window. A check that cannot read the file because another program keeps it locked is not handled well either, and the user is not told why the history is waiting.

The window should keep showing the file as it is until the history thread has checked it and made it ready, with its writes held until then. A check that cannot read the file should be tried again. The window and agent replies should say that the history is being checked, or why that check is stuck.

Today a store with holdUntilChecked only defers itself when a leftover log or index sits beside the file. In that case it stays closed and awaitsCheck() reports m_awaitsCheck. Otherwise it opens normally. Its commit hook, commitGate, calls m_health->awaitCheck(m_path) like any other connection, so a commit from the window's own open can block on the check, or run the check itself, on the window's thread. On the history thread, StoreThread calls awaitCheck once and treats any false as unfit. A file that another program merely keeps locked is therefore not retried.

I want the window's store never to check or upgrade the file itself. When the file still needs its check, the store opens in an early mode (m_early) and reads the file as it is. whenHeld is told of that open so the check starts. While the file is not sound, commitGate refuses the window's commits outright. Its busy handler becomes waitBriefly, 100 one-millisecond tries instead of 5000, so a lock never holds the window long. awaitsCheck() also covers m_early, because writes are still held. Once health reports caughtUp(), the next open() restores waitForLock, prepares statements and drops the flag. The closed-file branch also waits for caughtUp rather than sound, so held writes are already in when it opens. close() resets m_early.

An older version's file may lack tables or columns the reads use, and early reads cannot add them. I need columnsOf and schemaWhole to tell whether the file can be read as it stands; if not, the store probably has to stay closed until the history thread upgrades it. The log condition should test !sound() instead of unchecked(), so a check that failed to read is planned again. checkWaitReason() exposes why the check waits, and a private awaitCheck() helper separates unfit (fail) from unreadable (stay closed, retry on next use). stopChecking lets a waiting check give up when the application ends. In the other files, StoreThread retries with a growing pause, warns about held changes lost at shutdown, and HistoryState and AgentController report the reason.

Tests should cover several things. A window store over an unchecked file returns existing rows and holds its writes, and awaitsCheck stays true until catch-up. A commit before the check is refused. A locked file yields a non-empty checkWaitReason and a later retry that succeeds. An older schema is not altered by the window's connection. Stopping during a wait returns promptly.